The study open dialog in the main TALU window cannot search its file list. The dialog has a search facility, but the main window passes it nothing, so a user looking for studies that match a search text has to open them one at a time. Opening a time study should offer the same search as elsewhere: ask for the search options, then narrow the listed files to the matching studies. The chosen options should persist for as long as the window is open, so repeated searches start from the user's last settings.

Right now OpenStudyFile sets up OpenDialog (filter index, title, help context) and then calls OpenDialog->SetGrep(nullptr, {}). That explicitly turns off the dialog's search hook, so the search button has no object and no callback. The dialog already accepts a grep object plus a callback that receives the sender and a tFileCollection32 of listed files. What is missing on the application side is a search object and a handler to pass in.

I'll give tTaluApp a GrepObject member, a unique_ptr to tTaluGrepClass created in BuildForm next to OpenDialog. That way its options outlive any single dialog run. I'll start it with empty strings, 0 and two false flags, and expect tTaluGrepClass to apply its own defaults. The test checks that Suchart comes out as 1 and PruefOptionen as 31, and that is what I want to be sure of. SearchListedFiles does nothing when the collection is empty. Otherwise it shows the grep dialog through ShowGrepDialog, and only if the user confirms does it call GrepObject->Search(files, true), which leaves only the matching files in the list. OpenStudyFile then passes GrepObject.get() and a lambda that forwards to this handler. I use a member function rather than inline logic in the lambda so the header can document it. The header also needs forward declarations for tTaluGrepClass and tFileCollection32.

The test should build a collection in a temporary directory with two copies of a valid study and one non-study file, turn off the progress UI, run the search, and confirm that only the matching studies remain. It should also confirm that GrepObject exists after start-up and carries the expected defaults.